The application server has no way to give a user a password, and the clients now sign in with a user name and password. An administrator needs a one-off command to set or reset a user's password without the password appearing on the command line, where other users of the machine could see it. Anyone already signed in as that user should have to sign in again. Separately, the client version the server announces should be configurable when the database names none.

Today runServer offers two administration paths before serving: registering a workstation to a user and listing workstations. Nothing sets passwords. Callers are now found from the Authorization header, and the tests call setCredentials with names like BAYI and SATICI. So an operator needs a way to put a password on a real user. ServerOptions gains setPasswordUser, filled from --set-password. I dispatch to a new setPasswordCommand in the same try block as the other commands, so a DbError is reported the same way.

The password is read as one line from standard input with QTextStream, not taken as an argument, because command lines are visible to other users. I look the user up with userByName first and exit with code 2 if the user does not exist. I also reject an empty line, and a password whose UTF-8 form is longer than kMaxPasswordBytes from the passwords header, and name that range in the message. I bound the UTF-8 byte count rather than the character count, since that is what the limit is about. Setting the password with setUserPassword and deleting that user's rows from sessions happen in one Transaction, so existing sign-ins end exactly when the new password takes effect. A half-applied state is not possible.

I also pass options.clientVersion into ServiceOptions, so that --client-version reaches the service. Tests should cover these cases: an unknown user returns 2 and changes nothing; empty and oversized input are refused; after a success the old sessions are gone and the new password works.